When many clients send password tries for one login at the same moment, every one of them gets past the wait check before any failure is recorded. Parallel tries should be limited exactly as serial ones are: no more checked, and the rest told to wait.

Today RunLogin asks the throttle for WaitLeft and then spends a full hash check. Only after a wrong password does it call Failure, which takes the write lock and counts. The read of the wait and the write of the count are far apart, with the slow check between them. So ten simultaneous tries all read a zero wait and all get checked. Taking the lock in Failure alone cannot fix this. The read has to sit in the same locked transaction as the count.

I will make the throttle count the try as failed before the check, in one immediate transaction that also reads the wait. If a wait remains, it rolls back and returns it. Parallel tries of one key then queue on that lock. A proved password still calls Success, which forgets the failures. A wrong one must not be counted twice. It only needs LastFailure moved to now, so the wait runs from the end of the check as the user sees it. That makes the call after a wrong password a plain timestamp update.

The password-reset search uses the same pair of calls and needs the same change. A test should start about ten separate processes that guess at once. It should check that exactly FreeFailures come back wrong, the rest come back throttled, and the stored count equals FreeFailures.